On a PC there are up to 32 on-board serial slots, and most of them are empty. Right now every port scan judges each slot again by going into sysfs. I want each slot judged once and kept. It should be judged again only when its device node is made anew, for example when a serial card is plugged in, so that an empty slot that gets a UART starts to show up.

At present, HasHardware works from sysRoot/class/tty/<name>. It stats the device link and then reads type, or checks whether the device belongs to the 8250 driver. PlaceOf canonicalizes the device path. All of this repeats for every tty on every scan, even though most slots are phantoms that never change. I am going to cache the verdict per name in a uarts_ map inside the class. Each entry holds a Uart with the /dev entry's inode number and a real flag. IsRealUart takes the name, the node and the tty directory. It returns the cached answer while the inode is unchanged and judges again when the inode differs. I key on the inode and not only on the name. When a card takes the slot, the node is recreated, and the new inode is the signal to look again. PresentDevices therefore has to report each entry's inode.

The test needs to pin down one case. A ttyS1 with type 0 is left out. Then its tty is replaced by a real one with type 4, and its /dev node is replaced through a rename so that the inode changes. After that, ttyS1 should be given number 3.